The audio metadata reader hangs or misbehaves on some damaged files. One case is a large file that has an audio extension but holds no audio, such as an interrupted download. TagLib then searches the whole file for a stream start and can take minutes. Another case is a file with pathologically deep nesting in MP4 boxes or in ID3v2 chapter and table-of-contents frames. TagLib parses these by recursion. Both kinds of file should be refused quickly with a clear error rather than stalling or recursing without limit.

Right now read_mpeg, read_flac, read_wav, read_aiff, read_mp4 and read_adts hand the stream straight to TagLib. TagLib's MPEG reader looks for an ID3v2 tag and then for the first frame whose length leads to a matching next header, and it will scan the entire file to find one. The FLAC and Ogg readers accept their magic wherever it appears. So when a file is named as audio but has no stream, the whole file gets read. Separately, MP4 boxes and ID3v2 CHAP/CTOC frames are parsed recursively with no depth limit.

I want to declare cheap pre-checks in this header, kStreamSearch (1 MiB) and kMaxNesting (64), so that callers refuse before TagLib runs. find_mpeg_start mirrors TagLib's own search: the ID3v2 tag before the first frame, then the same frame-sync and header-length check, confirmed by the next header matching in version, layer and sample rate. The only difference is that it gives up past the bound. Mirroring TagLib matters because a looser or stricter check would accept files TagLib then chokes on, or reject files it reads fine. magic_near_start serves the case where content sniffing found no type and the extension decides, which probably needs a look in read_audio_file. For depth, mp4_too_deep, id3v2_too_deep at a given offset, and riff_id3v2_too_deep for the ID3 chunks in WAV (little-endian) and AIFF (big-endian) each walk the structure iteratively. A failure gets its own "nested too deeply" error. Each check moves the stream position, so every reader but read_adts must seek back to 0 before TagLib runs, because the RIFF reader in particular starts wherever the stream stands.

Tests should build deep udta box chains and CHAP/CTOC chains with the nested_boxes and nested_frames helpers, just over and just under the limit. They should also cover a file with padding or junk before the first frame within 1 MiB, which must still read, and a large file with junk beyond the bound, which must be refused quickly.